When two users hold DICOM files with the same Study, Series and SOP Instance UIDs but different pixels, the render role's caches can hand one user the pixels the other sent first. This affects volumes and 2D frames. A separate problem: if a volume sender is cancelled partway through, the half-built volume can get in the way when the same series is sent again into another data context. Each user should only ever see the pixels of their own stored files, whoever sends first. An abandoned volume transfer should not block a later one. Both need end-to-end coverage over the server's ports.

The server road tests run Python walks against the running roles through `walk()`, built from shared preludes such as `loginPrelude` and `volumePrelude`. Today only `refusalWalk` needs a second user. It defines its own `login` helper, logs in as admin on the control port, creates "u2" with password "p2", and keeps just the credentials and page of each login. The new cache walk also needs a second user, so I want that setup in one place. I'll move it into a `secondUserPrelude` that both walks include. `login` will also return the session itself, because the new walk needs each user's `pageContext` to open an event queue. `refusalWalk` then only discards that first value.

The failure I want to pin down comes from the render caches sharing volumes and images by UID alone. The storage role will probably stamp each announced image, and the volume, with a source digest that stands for the owner and the file. The render role then shares only under an identical source. Unit tests in the render and storage parts cover the keying itself. What the road test adds is proof that the real storage role supplies sources that differ between owners for the same UIDs. It must also show that the pixels a user actually gets back are their own, from the first announcement to the rendered output.

For volumes, `foreignCacheWalk` restamps eight uniform 32 × 32 CT slices with a fixed list of SOP UIDs via `with_uids`. Both users then send the same Study and Series UID, one with stored value 100 and the other with 900. Reading the histogram of a volume render context gives its `begin` and `end`. A uniform volume must report its own value at both ends, so reading the other user's volume fails at once. I run both orders, "user" then "u2" and "u2" then "user", because a cache that keeps whichever arrived first could pass in one order only. The prelude's helpers work on globals (`session`, `credentials`, `queue`, `page`, `events`), so `become()` swaps those per user and clears `events`. That means `find_volumes(events)` only sees the current user's events.

For 2D frames, the walk stores one CT image at window 40/400, with the pixels set to −1000 HU for one user and 1000 HU for the other under one SOP UID. It sends the image to a plain data context and waits for the sender's finished event. It then renders a 64 × 64 JPEG frame and takes the mean grey value. Air must come out below 30 and bone above 225. If either user received the other's cached pixels, one of those thresholds would fail. Again both orders run.

The abandoned case, `abandonedVolumeWalk`, stores 100 slices so the first volume sender is still busy when it is cancelled with DELETE after a quarter second. A second data context then gets a volume sender for the same series. The walk waits for "volumes_uploaded" and checks that the volume's size is 32 × 32 × 100. The render side probably needs a waiter that can take over an unfinished fill. The road test only asserts the outcome, and it prints the events on failure, since a hang or a missing volume is otherwise hard to read.

Three tests tie this together: `UsersSeeOnlyTheirOwnPixelsThroughTheRenderCaches`, which checks for the "own volumes" and "own frames" stations; `AVolumeSenderCancelledMidwayBlocksNoLaterSender`, which checks for "second volume"; and `RefusalsComeInTheOwningRolesWords`, which now prepends the shared prelude. Each ends with `shutDown()` like its neighbours.